Saving new general VAT rates cannot be taken back. The save moves every cash-book account that followed a rate slot onto the new rate. If the rate was wrong, nothing records which accounts moved or what they carried before, so staff have to repair them by hand. A general-rate save should leave enough behind to set back exactly the accounts it changed, and that record should belong to the connected branch database. Writing the record must not undo or block a save that succeeded. If the record cannot be written, the user should be told.

Today SaveGeneralVatRates runs inside GuardedWriteStep. For each slot whose rate changes, it filters vdseKassenbuchkonten to that slot and runs qrySetKassenbuchkonto for every row, keyed by Kontobezeichnung and the old Steuersatz. It then appends a protocol line and, on success, replaces VatRates. The protocol text says which slot changed from what to what. It does not say which accounts the update touched, so a take-back has nothing exact to work from.

I plan to build a TChangeSet of kind General while the loop runs. Each changed slot gets a TJournalSlot that holds the slot number, the old rate from VatRates[n].Rate and the new rate. I need the accounts that actually moved, not every row the filter shows. The update works by name, so I look at RowsAffected after each ExecQuery and keep the names for which it is above zero. Then I go over the same snapshot of rows a second time and record kontonr, name and old steuersatz for each row whose name is in that list. The rows have to be read once into a local, so both passes see the same set. I also considered recording every filtered row. I rejected it because a take-back would then reset accounts the save never changed. Names whose update hit nothing stay out.

The journal is written only after GuardedWriteStep returns true and only when at least one slot changed. A rolled-back save never leaves a record, and a save that changed nothing leaves no empty one. The record gets an id from TJournal::NewId, the time in UTC and the StationName. If Journal().Record fails, I keep its WriteFailure in m_journalFailure, which is cleared at the start of each save. I don't turn that into a failed save, because the database write has already happened. The journal is probably keyed by m_journalKey, made from server and database file before any port fallback, so it stays the same whichever port answers. The form also needs work: a "Rückgängig" action for each page, UpdateUndoActions after showing rates and after a save, and WarnIfJournalUnwritable before the confirmation.

Tests should pin down several cases. A save that moves two accounts on one slot records exactly those accounts with their old rates. An account whose update affected no rows is left out. A failed save records nothing. A save with no changed slot records nothing. A journal write failure still reports the save as done and leaves the failure readable.